When the authority refuses to cancel an NFC-e, the sale is kept aside and the cancellation is asked again at each start. If the cashier makes a sale while the authority is still refusing, the later start that finally gets the NFC-e cancelled can take the newer sale for the kept one. The kept sale must then be recorded cancelled exactly once, and its card charge reversed. The sale made meanwhile must stand, and the cashier must be told once. The existing test never covers this case, because it makes the sale only after the authority answers again.

Today `recoverInterruptedSale` looks up every interrupted sale's note with `saleInBase`, including a sale kept aside under `VendasMantidas`. That lookup probably reasons from the desk's sales relative to the note. A kept-aside sale was never stored, and any sale the desk makes after it comes after its note. So once another sale has been made while the authority still refuses, the lookup can land on that newer sale and treat it as the kept one. The existing test hides this. It removes the refusal file right after the first restart, so the run that makes the next sale begins with the authority answering. The kept NFC-e is cancelled before the new sale exists.

The fix is to split the lookup by folder. When the folder is not `DSDIRCAD`, the sale was kept aside, and I ask a narrower question: is there a record on this branch and desk whose `NRACESSONFCE` is the note's NFC-e key and whose `IDSITUVENDA` is `'C'`? Only such a record can be this sale. A query that fails gives `Unknown`, which the switch already turns into a failure, so the kept sale waits for the next start. No rows leaves the default kind, probably meaning "not stored", and that leads on to cancelling at the authority and recording it. Matching on the NFC-e key is better than adjusting the sequence logic in `saleInBase`. The key is the one thing that ties a record to this note without depending on how many sales came after it. Sales in the normal folder keep the existing lookup. `settleCardCharges` is also being reworked so that a charge held by a movement without a sale, such as a credit load, is left to its own road. Whether that interacts with this scenario still needs a look.

The test must reproduce the real order of events. I keep the refusal file in place while the host makes the second sale. I then assert that two documents stand, which shows the authority really refused again at that start and the new sale was issued. Only after that do I remove the file and restart.

The assertions move to that last start. The kept NFC-e is cancelled there and its sale recorded cancelled, once. The card charge is `ESTORNADA` where the authority's card path applies. The kept folder is gone, and the sale made meanwhile stands. The cashier's message now comes from `messages()` of that restart rather than the sale run's output. There must be exactly one message, and it must contain "A NFC-e 1 foi cancelada na autoridade".